The writer and both readers each set up their own WGS84 reference with longitude-first axis order. That is three copies of the same setup, and one of them carries the only comment explaining the axis order. If the copies drift apart, written and read coordinates could disagree. Each side should get this reference from one shared place so they always agree. In the writer, the recording date should also be looked up once rather than twice.

Right now OgrOutputFile::open builds an OGRSpatialReference by hand. It calls SetWellKnownGeogCS("WGS84") and sets OAMS_TRADITIONAL_GIS_ORDER so that longitude comes first. LayerReader::read and readPointTable repeat those same steps before they call OGRCreateCoordinateTransformation. Only one copy has the comment about why longitude comes first. I'm moving this setup into a shared earthsystem header. The writer will use longitudeFirstWgs84(), which returns the configured reference by value. The readers will call toEarthFrom(*system), which returns the transformation as a unique_ptr. Each reader keeps its existing null check, so a system that cannot be converted still produces the same messages. I'm not having the writer build its own transformation, because it only needs the spatial reference to hand to the layers it creates.

While I'm in open(), I'll read recordedDate() once into a local QDateTime. It feeds both OGR_CURRENT_DATE and the shapefile DBF_DATE_LAST_UPDATE option, and two separate calls could in principle return different values, for example if a second passes between them. After this change the two stamps cannot disagree.

A test should write a point with a known longitude and latitude, read it back, and check that the axes are not swapped. It should also check that a shapefile's DBF date matches the date part of the recorded timestamp.